Today zemctl exits with the usage status for almost every kind of failure. That covers an unreadable history database, a device that errors during a drift recheck, a report that cannot be written, and a closed standard output. A script driving zemctl cannot tell "you called me wrong" apart from "the input was bad", "the device failed" or "writing the results failed". Exit statuses should say which kind of failure happened, so callers can react to each one differently.

In this runner, many failure paths pass zemctl::kExitUsage to fail. That includes the cases where writeLine cannot write or flush stdout, where recheckFiducial reports an error string, where the history store will not open, where sig::writeOutputs refuses, and where the history store returns Outcome::Failed when recording. None of these is a usage mistake. I am sorting them by cause. Write and flush failures on stdout, output writing, and a run that was not recorded are failures to produce results, so they get kExitFailed. A store that will not open is a problem with the input, so it gets kExitInput. An error from recheckFiducial comes from the gantry and device, so it gets kExitDevice. The fail calls stay where they are and only the status changes. The messages, including "the run was not recorded: …", stay the same.

The same sorting has to apply across the other commands. That means signature loading, the history subcommands, and profile get and set, where opening the device now returns context.openError. Otherwise the same cause would give different statuses depending on the command. The "no run of serial" case in history stays a usage error, because the caller asked for something that does not exist. The new constants and the documented exit codes probably need a look too. Tests should check the status for each cause. A stdout closed early should give kExitFailed, a history path that cannot be opened should give kExitInput, a device error during the drift check should give kExitDevice, and real usage errors should still give kExitUsage.